When no desktop program opens a help text such as how_play.txt, help does not appear; the player only gets an error box. The game should instead show the text itself, in a read-only window that closes on Escape. It must read the old texts, which use code page 1251 with CRLF line ends, as well as the UTF-8 texts the game now ships.

Today the help menu item and F1 pass the file name to the viewer service. When that service reports failure, the form shows "Не удается открыть файл how_play.txt !". In the test fixture the viewer simply records the name and returns viewerWorks. I want a fallback that shows the file inside the program. The fixture's viewer will try the desktop first and then fall back to a text window built from qtPath of the folder. I pass it a desktop hook that always returns false, so the test never launches a real program. The failure box should remain only for a file that cannot be read at all. The existing F1 test probably still gets its message because the file is missing, and I need to confirm that.

The encoding is the subtle part. I plan to decode the bytes as UTF-8 when they are valid and otherwise as code page 1251, and to normalise CRLF to LF so the plain-text widget shows clean lines. The test runs both cases in one loop, which also checks that a second opening works after the first viewer closes. For each case the test waits for the viewer to become the active window, then pins the exact text, the read-only flag, and that Escape hides the window.